The phase-function step writes its two side files, miecalc.dat and phasf.out, straight under their final names and never checks that the writes succeeded. If the computation stops partway, or a write fails, a truncated or incomplete file is left in place with no warning. These files should appear only when complete, and a failed write should be reported, as the project's other output files are meant to behave.

Today `phasf` opens miecalc.dat and phasf.out with `create_output`, which hands back a plain `std::ofstream` on the final path. It writes the header and per-radius rows to the first, the phase function every tenth angle to the second, then calls `close()` on each without looking at the stream state. Elsewhere `close_output` at least checks the stream, but even that leaves a half-written file behind when an exception unwinds through the function. The project is converging on `OutputFile`: it writes under a temporary name, `commit()` gives the file its final name and reports a failed write, and a file that is never committed is discarded. `SolutionFiles`, `kovrel` and `cfnp` are all moving to it, and `cfnp` drops its local `PendingFile` in its favour. So I'll use the same type here rather than add a checked close, which would still leave partial files behind.

Because `write` takes a `std::ostream&`, I can bind a reference to `miecalc_file.stream()` and keep the loop body unchanged. For phasf.out I'll call `.stream()` inline. Each file gets `commit()` where `close()` used to be. The `phase` stream `phasf` receives now comes from `cfnp`'s own `OutputFile`, so nothing about it changes here. A test should check that a normal run yields the same two files with the same content. It should also check that a `phasf` stopped before its commits leaves neither file under its final name.